The desktop shell opener can only hand a target to xdg-open. It has no way to start a program with command-line parameters, and it never tells the caller whether anything was started. Callers that want to launch a file need both. If the file is an executable, it should run with its parameters as a separate process that we never wait for. Any other file should open in its desktop default application. A missing path or a path that is not a regular file should be reported as a failure. Openers that cannot launch should keep their current behaviour.

Today `XdgOpener::Open` does all its work inline. It forks, and the child calls `setsid` and `posix_spawnp`s xdg-open with a fixed argument array, then `_exit`s with 0 or 1 depending on whether the spawn worked. The parent reaps that child with `waitpid` and ignores the status. Because of the double fork, the grandchild has no parent of ours to reap it, however long it runs. I want the same detachment for any argument vector. So I'll move the fork, setsid, spawn and wait into one helper that takes a `std::vector<std::string>` and builds the `char*` array from it. The strings outlive the call, and the child gets its own copy after the fork. The helper returns true only when the child exited normally with status 0, which means the spawn itself succeeded. `Open` becomes a one-line call to the helper.

The new launch operation first `stat`s the file and fails unless it is a regular file, so directories and missing paths return false. If `access(X_OK)` fails, it falls back to xdg-open on the file and drops the parameters. Otherwise it runs the file itself, with the parameters split on whitespace through an `istringstream`. That split cannot express quoted arguments that contain spaces. It is a deliberate simple choice, and it should be written down in the interface comment.

`IShellOpener` gets a base definition of the launch operation that just calls `Open` and returns true. That way other openers, and the fakes the tests probably install, keep working without changes. Its declaration in the header still needs to be added as a virtual member. Tests should pin down these cases: a missing path returns false; a directory returns false; an executable script receives its split parameters; a plain, non-executable file goes to xdg-open.